The feed editor lets a user build an RSS feed, but there is no way to find problems in it before writing it out. One example is two items that end up with the same link, which "参照して追加" can easily produce. I want a command in the settings menu that checks the current feed without changing anything. If the feed is clean, it should say so in a short message. Otherwise it should list every problem with its severity, and a double-click on a problem tied to an item should take me to that item in the main list.

Today the main form's settings submenu, C2, holds the site description, item cleanup, CSS, XSL and save-file entries. Data only gets checked when a feed is actually built. SetDialogs takes the three existing dialogs. Nothing reports a duplicate link or a similar mistake short of writing the feed and reading the output.

I'm adding a V1 entry at the end of C2 with the caption "フィードの検査(&V)". Its handler first calls StoreControls, so the check sees the same Data that the feed command would read. It then passes Data to a separate CheckFeed routine in app/feed_check. Keeping the rules out of the form keeps them testable and leaves the handler read-only. An empty result shows "問題は見つかりませんでした。" through the toolkit and opens no dialog. Otherwise the findings go to a new list dialog, TForm5, which opens modally. SetDialogs gains a fourth pointer that defaults to nullptr, so existing callers still build. The handler returns quietly when FForm5 is null. The application creates TForm5 with the other dialogs and resets it first on destruction.

In the dialog, a double-click has to bounds-check both the row and the finding's ItemIndex before it selects the item and calls ItemListClick. Findings that aren't about an item probably carry a negative index. Tests should pin down the new menu caption order. For a clean feed they should expect the message and no modal. For two items sharing a link they should expect one error row naming item 2, and a double-click that selects item 2. The dialog's frame and tab order need a test too.